Opening and closing a text window from the design program still goes through the generic request path, even though neither needs an answer. The design program's thread should just hand the work to the GUI and carry on. Writing text also has a needless char-pointer-and-length layer. The window layer should only expose, as named unit I/O hooks, the ones that really wait for the user or park the thread. Writing, opening and closing should keep their current results: the assigned unit number, 0, and the written length or -1 when there is no glue.

Today `UIK_Register_Hooks` wraps three free functions. `hookWriteText` takes a pointer and length and rebuilds a `QString` with `fromLatin1`. `hookOpenWindow` picks a unit via `UIK_Next_Unit_Number` when given `UNIT_Automatic`, then builds a `UIK_Request` for `UIK_Op::createWindow` with name and access and calls `carryOut`. `hookCloseWindow` does the same with `closeWindow`. All three are declared in the header next to `hookReadLine`, `hookFileName` and `hookStop`. The write hook's null-pointer and negative-length checks can never fire, because the unit layer hands over a `std::string`. The open and close paths send a full request through `carryOut`, which probably does more than fire-and-forget work needs.

I'll put the bodies straight into the lambdas. Writing becomes `writeText(unit, latin1(text) + '\n')` and returns `text.size()`, or -1 without glue. Opening and closing use `g->post` with a closure that calls `c->texts->open(unit, name, access)` or `c->closeWindowForUnit(unit)` on the controller. I'm not keeping a thin request wrapper, because the controller methods already say what to do. The blocking hooks stay as named functions, and I'll reword the header comment to say the named ones wait or park and the registration also covers write, open and close.

The closure runs later on the GUI thread, so it must capture by value. That means the controller pointer, the unit, and the name and access already turned into `QString`s on the worker side, not references to the caller's strings. The automatic unit has to be assigned before posting, since `unit` is an out parameter the caller reads right away. With no glue, open still leaves the unit unchanged and returns 0, as now. Other things still need a look. Other callers of the three removed functions must be found. The `createWindow` and `closeWindow` request ops may become unused. Text written just after an open must still land in the new window, so `writeText` and `post` need to keep their order.

A test should check several things. An automatic open returns a fresh unit and a window appears for it, and an explicit unit is kept. Close removes that unit's window. Writes return the string length and show the text with a newline. With no glue, write returns -1 while open and close return 0. Open followed at once by a write shows the text in the new window.